When a batch moves to its next file, the plug-in names the new file while the count still stands at the previous file's end. The progress display then treats that leftover value as the new file's progress, so the file shows a stale 100% or a wrong starting point before its real count begins. Each file of a batch should start at 0% and run to 100%. A file only ever reported at its end should still be shown as done once.

Right now `Show` sees a change of words and starts a new phase straight away. It calls `Complete` on the old one, which returns early because that phase already stands at 100. It then sets `base` from the clamped current value, which is the old file's maximum. The new text is drawn against a count that belongs to the previous file. When the plug-in then resets the count, `current < lastCurrent` looks like a restart. So the new file gets completed and restarted around a value that was never its own. The cause is ordering: the text arrives before the count resets.

My plan is to defer, not to special-case `base`. When the words change, the previous phase is already at or past 100, and `current >= maximum` with `maximum > 0`, I'll record the new words, text and `lastCurrent`, set `lastPercent` to -1, and print nothing. A flag, `staleStart`, marks that state. On the next report it forces `newPhase`, so `base` comes from the fresh value, which is normally 0. Because `lastPercent` is -1, a smaller count won't count as a restart. `Complete` has to print 100% for a pending stale phase, for the case where a file is only ever seen at its end. `Finish` probably reaches it through `Complete`, which still needs a look. `Finish` must clear the flag, and the header needs the new member. A test should drive two batch handovers and a final file seen only at its end. It should check that each file starts at 0% and the last one prints exactly one 100% line.